The integration tests for the transfer run reach straight into the main form's widget members: its timer, its start and cancel buttons, its labels, line edits, progress bar, check box and radio group. That ties every test to the form's public member layout, so the form cannot tidy up or hide its internals without breaking a large number of tests. I want these tests to find the controls they need by the names the form already gives them. What they check, and how they drive the form, should stay exactly as it is today.

Today the transfer-run tests take a TMainForm pointer and dereference its members directly: f->Timer1->isActive(), f->StatusLabel->text(), mouse clicks on f->StartTransferBitBtn and f->CancelTransferBitBtn, f->ParamRadioGroup->setItemIndex(0), and so on. The same pattern runs through the other test suites for the main form, the source controller and the naming windows. Every one of those lines compiles only because the form exposes its controls as public pointers. So the tests pin down the form's class layout, not just its behaviour.

What I want is for the tests to name a control and get it back, without knowing how the form stores it. The form already sets an object name on each control, and the names match the member names the tests use now. Looking a child up by type and object name is the natural seam. It is what Qt gives every QObject, and it leaves the form free to keep its members private or to regroup them later. I considered two other routes. One is to make the test classes friends of TMainForm. The other is to add public accessors. Both keep the tests coupled to the form's header, and both grow the form's class declaration just for testing. A lookup by name needs nothing from the form beyond what it already provides.

I'll put the lookup in a small shared test helper, a template in the vantora::test namespace. Each test file includes its header and brings the name in with a using-declaration, the same way the test directory and prompt helpers are brought in. It has to search from the form as a QObject, not only among widgets, because Timer1 is a QTimer and not a widget. It also has to accept the project's own RadioGroup type as well as QLabel, QLineEdit, QPushButton, QCheckBox, QProgressBar and QTableWidget. The most important edge case is a name that matches nothing, or matches a child of the wrong type. A plain findChild call would return null, and the test would crash far from the cause. So the helper should fail loudly and name the missing control. Duplicate object names could also return the wrong widget. That seems unlikely on this form, but the failure message should make it easy to spot.

The conversions themselves are mechanical, but a few spots need care. The cancel click runs inside a QTimer::singleShot lambda that captures f. The start click in secondStartIgnoredAndCloseDuringARunFinishesIt also runs inside such a lambda. Both lookups must keep happening inside the lambda, against the same form, so the timing of those clicks stays the same. The comparison of the confirmation question still builds its expected text from Label1's current text, so that lookup must happen at the same moment as before. Calls on the form itself, such as close() and isVisible(), and the settings checks through m_app stay as they are, since they never touched a member widget.

Beyond this file, the main form tests, the source controller tests and the naming window tests get the same treatment. The test build probably needs the helper's directory on its include path, which I still need to check.

No assertion changes in meaning, so the suite should pass exactly as it does now. A test for the helper itself should confirm that it finds a QTimer child as well as widget children. It should also confirm that asking for an unknown name fails with a clear message instead of handing back null.